Importing a V3 exchange file in the import window blocks the interface behind a wait cursor. Reading the document and writing it into the database can take a long time, and meanwhile the user sees no progress and has no way to stop. The window should show what step is running and how far along it is. The user should be able to stop by closing the window, after confirming that the database is left as it was. It should behave the same way as the other import and export windows.

Right now importXmlFile sets an override wait cursor, calls readExchangeDocument and then importV3File synchronously, and restores the cursor afterwards. closeEvent and on_closeButton_clicked clear the list and close without checking anything. While the import runs, the user gets no feedback and has no exit. The sibling windows (CImportFromDb, the export windows) are getting a shared CExchangeProgress helper, so this window should use the same one rather than inventing its own mechanism.

I'll create the progress object in the constructor. Its confirmation text says that stopping rolls back everything written. The cursor pair goes away. Instead, a scoped CExchangeProgress::Run disables pathBox, openFile and importButton for the duration. startStep("Чтение файла", file.size()) starts the step before reading, and the progress object is passed into readExchangeDocument and importV3File. Both signatures have to take the progress argument. importV3File also needs to roll back its transaction when a stop is requested; I still need to check that. Both close paths ask mayClose() first and refuse while work is running unless the user confirms. Scoping Run in a block keeps the controls re-enabled before any message box appears.

The edge case is what happens after a confirmed stop. Reading returns false, or the outcome reports failed, and stopAsked() is true. In that case there is nothing useful to report, so I clear the list, hide, and return. I skip showUnreadableFile and the failure dialog. A genuine read error or import failure without a stop should still show the existing messages. Tests should check that a stop during reading or writing leaves the database unchanged and closes silently. They should also check that declining the confirmation keeps the import running, and that an ordinary bad file still shows the error.